The image decoder tests have grown overlapping and heavy. Several checks decode ordinary, well-trodden layouts through every path: the same quadrant picture in each container, a CMYK JPEG, and grey, 16-bit and interlaced PNGs. They add run time and maintenance without guarding the program's own behaviour. Trim these suites so each test checks something distinct, such as container detection, unusual bitmap layouts and a PNG palette with a transparent entry. Descriptions should match what each test still covers, and the checks that remain should keep passing unchanged.

Today the layout-variants test builds a table of cases. It mixes hand-built bitmaps that Qt's writer never produces, including 8-bit run-length, with several PNG variants: greyscale, 16-bit RGBX64, an indexed image with a clear palette entry, and an Adam7-interlaced quadrant image. Next to it sits a separate test that decodes an Adobe CMYK JPEG and expects red near the centre of a downscaled 16 × 8 result. In the sibling decoder test file, a shared set of quadrant samples covering png, jpeg, tiff, gif, bmp, heic and heif feeds both the detection test and a long probe-and-decode test. That test checks stored size, orientation, format and corner colours for every container.

Most of these cases only confirm that standard codecs decode standard files. I judge that the grey, 16-bit and interlaced PNG cases and the CMYK JPEG case add little of their own, though I still need to confirm that nothing else depends on them before I delete them. The palette PNG with a clear entry earns its place, because it checks that transparency comes out as an exact premultiplied zero. The bitmap layouts earn theirs as well, since they cannot be made with Qt's writer.

I would rather delete cases outright than keep them behind a flag or weaken their assertions. A half-kept case still has to be maintained and still misleads readers. Once the PNG variants go, the local images grey, deep and adam7 have no remaining use. The comment above the test must then say it covers bitmap layouts plus a palette PNG with a clear entry. In the other file, removing quadrantSamples, the Corners type and expectCorners leaves the array, QFile, QtConcurrent, string and tuple includes unused, so they go too. TellsContainersFromTheirBytes keeps its unsupported and no-image detection checks, including the AVIF one.

What must stay pinned is the exact output of the surviving cases. Red at the first pixel and zero at (7, 7) for the palette PNG, and red at (3, 0) for the run-length bitmap, should hold with the maximum size still passed as 16.